When one guarded floating-point computation runs inside another, a failure that already happened in the outer one can be hidden. For example, an overflowing axis product in the shape fall velocity calculation is reported as a later error instead of "Floating point overflow". The first failure should be the one the user sees.

Today `Guarded` saves the outer flags with `fegetexceptflag`. It then lets `rt::FloatCheck` start a fresh check, runs `compute()`, checks, and restores the outer flags afterwards. So an overflow flagged in the enclosing computation stays pending while the inner computation runs on the resulting infinities. If that inner work trips a different error, for example an invalid operation, that error is raised first and the real cause is lost. Restoring flags only helps when the inner step succeeds.

I want a nested call to report any pending invalid, divide-by-zero or overflow flag before it starts. I'll add `RaiseFlaggedError`: it tests those three flags, clears all flags, and raises in that priority order. It does nothing when none is set. To know when a call is nested, I'll keep a thread-local depth counter behind an RAII guard, so it unwinds correctly when an error is thrown. Because pending flags get reported up front, saving and restoring the outer flags is no longer needed. The test should pin down that an axis product of 1e2000 values raises "Floating point overflow".